The frame-shape test only covers the first-half scenes (opening, camera flight, wobble, stack, credits). The remaining scenes go unchecked: the cut blob, swirl, beat room, water room and final room. Nothing catches one of them drawing outside its Direct3D scene, opening more than one scene, or clearing to the wrong colour. Extend the same guarantee to every scene in the demo, with each scene's expected clear colour and a representative time. The swirl legitimately updates its vertex buffer before it clears, and the check must allow that without being loosened for anything else.

Today SceneFrameTest runs each entry in Cases through Render and looks at the recorded device calls. It requires the very first call to be Clear, with args[2] equal to "3" for target and depth and args[3] equal to the case's colour. It requires the last call to be EndScene, exactly one BeginScene, and every draw inside the scene. The table and the header comment only speak of first-half scenes, so the second half of the demo has no such coverage.

Adding the five later scenes to Cases is straightforward. I need their headers and a time that probably falls inside each scene's span: 90 for cuts, 105 for swirl, 130 for the beat room, 150 for the water room, 165 for the final room. I also need the colour each one clears to. The cut blob and final room clear to 0xFF000000, and the others to 0xFF000028. I should confirm those values against the scenes themselves.

The awkward one is the swirl. It locks and unlocks its vertex buffer before clearing, so a strict "front is Clear" assertion would fail for it. I could special-case the swirl by name, but that ties the test to one entry. I could also search for the first Clear anywhere, but that would let a stray draw or state call before the clear slip through. Instead I skip only leading Lock and Unlock calls and then demand that the next call is Clear. Vertex updates outside a scene are legitimate, while anything else before the clear is still a failure. If nothing but locks were recorded, the iterator reaches the end. So I assert it isn't end before dereferencing, to avoid reading past the vector.

The remaining checks stay as they are for all scenes: EndScene last, a single BeginScene, and draws only inside the scene. The header comment should stop saying "first-half", since the test now covers every scene.